The TALKER_LOCK entry in the sparse mask integrator's parameter table is laid out differently from its neighbours: its validation call shares a line with the name and type, and that line runs long. It should be reflowed to match the surrounding entries, with no change in behaviour.

The TALKER_LOCK spec in kSparseMaskIntegratorParameters currently puts the name, HostType::Int and the whole within(inclusive(0), inclusive(10000), "lie between 0 and 10000") bound on one line. The default 25 and kSetting then follow on the next line. That line is probably past the column limit the formatter enforces, so the entry reads unlike the others and would be rewrapped on the next formatting pass anyway. I am moving the within(...) call down so that it sits with the default and kSetting. The name and type stay on the first line. This is the layout the formatter itself would choose, so it is better than hand-splitting the within call's arguments.

Nothing semantic moves. The bounds stay 0 and 10000, the message text is unchanged, the default stays 25, and the description strings are untouched. No other file needs changing for this. A test only needs to confirm that the parameter table still compiles and that TALKER_LOCK still accepts 0 through 10000 with a default of 25.